The reach fit treats the upstream flux as exact, but that flux is itself measured and carries error. To let that error carry through into the fit, such as its sensitivities and uncertainty, we need to know how the downstream model responds to a small change in the upstream flux. Today the grid convolution can only convolve the one input it was built from. It cannot average some other flux onto its cells, and it cannot send residual weights back onto the input cells. Both are wanted, and both need a test.

Right now GridConvolution::apply takes a cell response G, zero-pads it to padded_, runs a forward FFT, multiplies by inputSpectrum_, inverts, and interpolates linearly at the requested times. The input is fixed at construction. For the flux linearization I need two new operations. The first, cellMeans, averages any flux (times, flux) onto the convolution's own cells, with edges at k·h_. The second, adjoint, takes a weight vector ybar on the output times and returns fbar on the cells, so that the inner product of ybar with the convolved output equals fbar dotted with the cell means of the input.

I'll split the FFT of G out of apply into responseSpectrum. A caller can then add up path spectra weighted by mass once and reuse the sum for every column it pulls back, rather than doing one transform per path per column. cellMeans will work from cumulativeAt differences across the edges, divided by h_. That makes the sum of means times the step equal the input integral when the flux is the same one, which is the same normalization a GridConvolution built on that flux would use. If there are fewer than two samples, or the sizes don't match, there is no flux, and it should return zeros.

The test will build a second GridConvolution on a different flux df. It checks that the step-weighted sum of the cell means matches moved.inputIntegral(). It then checks the adjoint identity, the inner product of ybar with moved.apply(G) against the inner product of fbar with the means, to a relative 1e-9, with output times reaching beyond the input so the zero tail is exercised. Finally it checks that a single-sample flux gives all-zero means.